Date arithmetic on plain SQL dates is missing. There is no way to add a signed count of days to a date and get a new date. There is also no way to take the number of days between two dates. Both are needed for date expressions. Adding a very large day count must report out of range rather than quietly wrap around to a wrong date.

The date helpers already convert between civil dates and day numbers. DaysFromCivil and CivilFromDays do this, and DateToEpochMs checks the year against 1..9999 and checks validity with IsValidDate. Nothing applies an offset or takes a difference, though. I am adding two helpers. AddDaysToCivilDate validates the input the same way DateToEpochMs does: a year out of range gives kMsgOutOfRange, and a bad month or day gives kMsgConversionError. It then adds the offset and rebuilds the date. CivilDaysBetween returns a minus b in days and trusts its inputs.

The subtle part is overflow. DaysFromCivil returns a 32-bit value and the offset is also 32-bit. A count near the int32 limits could wrap back into a valid day. So I widen to int64 before adding, and only then check the sum with DayInRange before SplitCivilDay fills the output. Tests should cover crossing month ends and leap days. They should also check that the last day of year 9999 plus one day, and day one of year 1 minus one day, are out of range. INT32_MAX and INT32_MIN offsets must fail rather than wrap, and an invalid input date such as February 30 must give a conversion error.